Today the end of service (the "Pilgrast") can be exported only as a calendar file or as a picture. Getting it into a phone's calendar therefore means copying a file over. Users want to point the phone camera at a code and get a calendar entry for that moment, with a reminder the day before. The code should appear on the overview page and also be exportable from the command line with `--export-qr FILE`. The entry must land on the correct local time in both winter and summer.

The calendar-file writer already builds a VCALENDAR for the service days with libical. It uses the local zone and the `Component` wrapper, and `ServiceCalendar::endOfService()` gives the end as an optional `DateValue`, a fractional day. Phone scanners don't accept a whole VCALENDAR. What they turn into an entry is a bare BEGIN:VEVENT … END:VEVENT. So I need a separate function that returns just that event text, or an empty result when there is no end of service. The QR encoder and the overview label can then use it.

The full file carries timezone definitions, but a scanned event should not rely on those. The simplest portable form is an absolute UTC time with a Z suffix. I split the `DateValue` into its day and the rounded seconds of that day. I build a local `QDateTime` from them and convert it with `toUTC()`, which lets the system zone handle DST. Then I copy the fields into an `icaltimetype` tagged with the UTC zone. I use the same moment for DTSTART and DTEND, since it is a point in time. The event gets a DISPLAY VALARM with a trigger of -86400 seconds, which is the same hour one day earlier, and the description "Ende der Dienstzeit".

Elsewhere, the command-line parser needs `--export-qr` with its own command, and the service-term overview needs a code label that refreshes in `termEdited`. A test should run the program under TZ=Europe/Berlin for a winter date and a summer date. It should decode the PNG with zbarimg and check that DTSTART and DTEND are at 20270127T153000Z and 20270630T143000Z, the summary is "Pilgrast", and the trigger is -86400. The decoded text should start with BEGIN:VEVENT and end with END:VEVENT.